The source files in the Qt front end don't follow one brace and wrapping style. Function bodies open their brace at the end of the signature line, some lines run past the project's column limit, and the padding in aligned tables such as the grid column list doesn't match what the formatter produces. Every formatter run therefore rewrites these files and buries real edits in noise. I'd like the files (the sales line form, the entry form, the dataset grid model and the report lists) to be formatted the way the formatter expects, with no change in behaviour.

Today every free function, constructor, destructor and member definition in this form puts its opening brace on the signature line. That covers ToDay, ToDate, FilterBox, DatePicker, the TForm7 constructor and destructor, BuildDayRange, BuildGrid, ApplyColumns, Filter, DataReloaded, PostPendingEdits and Query. The sibling files follow the same pattern: TForm4's builders, IconButton, FitWidth, NamedLabel, the TDataSetModel and TDBGrid members, and the report helpers such as DayRange, List, SetRow and FillBestSellers. The style the formatter enforces wants the brace of a multi-line function body on its own line. Until the sources match, any edit that gets formatted drags unrelated reformatting along with it.

The rule I'm applying is narrow. Only function definitions get the brace moved. Control statements keep their braces inline, so the `for` in ApplyColumns and the `if` blocks in the model stay as they are. Class definitions such as TEnterFilter also keep the inline brace. One-line bodies like FirstShow and ~TDataSetModel stay on a single line, which suggests short functions are still allowed to collapse. Lambdas passed to connect and Guarded are left alone too. Rewriting everything to full Allman would be easy, but it would fight the formatter instead of matching it.

Two other adjustments follow from the same configuration. The setStyleSheet call on Label5 runs past the column limit, so its QStringLiteral argument moves to a continuation line. In the entry form, the setVisibleButtons brace list is rewrapped so the whole list sits on one continuation line instead of breaking after N::nbDelete. The kColumns table in this file is aligned by the formatter, but the padding after "商品编码" and "进价" is one space wider than the formatter computes. It probably measures these wide CJK captions differently from how they were hand-aligned, so I'll take its padding rather than argue with it. Only whitespace changes there. The names and widths, including "id" at 0 as hidden, stay exactly the same.

The edge I need to watch is anything where whitespace could matter. String literals must not be split or altered, and the stylesheet text and the Chinese captions have to stay byte-identical. Constructor initializer lists, such as FLines and FTotals in TForm7, keep their order and only gain the brace on a new line. Comments above functions, such as the one on FilterBox about design width, have to stay attached to the function they describe.

Because the change spans several files, I'll run the formatter over the whole front-end directory rather than hand-edit a single file. That way the grid model, the entry form and the report code land consistently. Anything it touches outside those files still needs a look, to confirm it is formatting only.

For verification, the project should build cleanly, and a whitespace-insensitive comparison against the previous sources should come out empty. Running the formatter a second time should produce no further edits; that check is what stops the churn from coming back. The existing form and model tests should pass unchanged, since no behaviour moves. A quick manual open of the sales form, confirming the column order and widths and the red totals label, is a cheap extra check.